When the updater can't open the device, its permission hint always tells the user to install the udev rule with sudo commands. On Windows that advice is wrong and useless. The hint should give a remedy that fits the system the updater is running on.

Today this header defines UDEV_RULE_COMMAND, the sudo install, udevadm reload and trigger commands from the README. PermissionHint builds its one-line message from the denied paths and probably appends that command no matter which platform it runs on. On Windows, device access does not come from udev. A device of this kind is shared by default, so a refusal there means another program has opened it exclusively. The Linux advice is simply wrong on Windows.

Rather than putting #ifdefs in PermissionHint, I'll give each platform layer a DeviceAccessRemedy() declared in platform/device_access.h. The POSIX side builds its sentence from UDEV_RULE_COMMAND, so the constant moves into that header. This header includes device_access.h so existing users of the constant still compile. PermissionHint's implementation then needs a look so it calls DeviceAccessRemedy and keeps returning empty for an empty list. A test should check the empty case and, per platform, that the hint names each denied path and ends with that platform's remedy.